The main window has no way to show the traffic messages the receiver decodes. Nothing collects them into the message list, and the user cannot open that list. The message window should be reachable in two ways: from the POI menu's "Verwaltung" entry (MPOI 3), and by double-clicking the RDS line on the dashboard. Either way it should run the POI search first, then show the window and bring it to the front. The receiver's TMC setup from the program INI should also be applied when the window starts. Without this, TMC reception is invisible to the user.

Today GPSWindow wires up the POI warner, the mini display and the menu commands. Nothing routes decoded TMC messages anywhere, and MPOI 3 has no command. The dashboard also has no way to tell the window which control was double-clicked. So the messages have nowhere to be stored, and the user has no entry point to look at them. The receiver setup for TMC from the INI file is also never applied during start().

In the constructor I call tmc::connectTrafficMessages() so the receiver's messages land in the message list. I also give the dashboard a double-click handler that is told the control name; when that name is "RDS_Info" it opens the window. The dashboard needs a small setDoubleClickHandler taking a std::function. That keeps the dashboard ignorant of TMC, so it stays a generic control host. MPOI 3 goes through m_commands like the other entries. In start() I call tmc::applyTmcReceiverSetup(programIniPath()) right after initTracking(), before the reduced menu bar is built.

showMessageWindow() runs poi::POIAnzeige() first, as the menu entry implies. It then creates the TMCInfo on first use, with this as its parent, and afterwards only reuses it: INITForm, show, raise. I hold it in a QPointer, as with m_miniDisplay. If Qt deletes the window, the pointer goes null and the next call simply rebuilds it instead of touching a dangling object. A messageWindow() accessor exposes it for tests. In the destructor I reset tmc::tmcMessageSink() to an empty TmcMessageSink, so nothing delivers into a list owned by a dead window. Whether the sink really refers to window state still needs a look in the tmc code.

Tests should pin down several things. MPOI 3 and a double-click on "RDS_Info" both produce a visible window. A double-click on any other control name does nothing. Repeated calls reuse the same TMCInfo instance. After destruction the sink is cleared. I also want to check that showing the window repeatedly does not rebuild the form in an unwanted way, since INITForm runs on every call.